Every signing call derives the key's "0x" address for its debug line again, which costs two Keccak-256 digests, about one per cent of a one-input call. A wallet signs call after call with the same key, so that work repeats. It should be done once for a key already seen, but the address line must still always belong to the key of the current call. That includes alternating keys, the null handle, and a key that is freed and replaced, probably at the same address. The tests should also cover the schema assumption behind the signed encoding and multi-megabyte texts signed concurrently.

Today `PublicKeyForms::address()` calls `GenerateAddr(public_key())` the first time it is asked in a call and caches the result only for that call. The next call, even with the same key, pays for both digests again. I want a per-thread memo of the last public key and its address. The tempting key is the `EVP_PKEY*` handle, since that is what the caller passes. But a handle's address can be reused by a later key once the first is freed, and then the memo would print a stale address. So I key the memo by the DER public key bytes. Comparing 44 bytes is far cheaper than two digests.

I keep the memo as a plain struct with fixed arrays for the public key and the address, held `thread_local`. It then needs no construction or destruction per thread, and no locking, because each thread only ever sees its own memo. Keys longer than the array, and addresses longer than 48 characters, are simply not kept, and the memo is marked invalid so the next call derives the address again. The null handle takes the failure path: its debug line shows the address of an empty public key, between the "pkey is nullptr!" and "sign fail" lines. If the empty string went through the memo it would be remembered like any other key. The test therefore has to show that a null call between two calls with a real key does not disturb the address of either.

The test I want runs on one thread and signs in the orders "1212", "1n1" and "21n2" using the RFC 8032 keys, and checks that each log is exactly the expected address line. For the null handle it checks the full failure log. Then it makes a fresh key in a loop (TEST 1, TEST 3, TEST 2, TEST 3), letting each be freed before the next is made, so the allocator likely hands back the same address. Each log must still name its own key. A memo keyed by the handle would fail exactly there.

Separately, the signed encoding appends the new multiSign entries at the end of the utxo block. That is only valid while multiSign has the highest field number in `CTxUtxo`. The code checks this against the fields it knows at compile time. A field added to the schema later would slip past that check, so I add a test that walks `CTxUtxo::descriptor()` and expects every other field number to be below multiSign's.

I also want a concurrency test with texts of a few megabytes: 12000 plus 3000·t owners and a few inputs, on four threads, three rounds each. Text that large goes past the 1 MiB size from which the printed text is kept in a growing mapping rather than the heap. Under ThreadSanitizer, a mapping moved without the sanitizer's knowledge could leave stale history that shows up as a false race when the address is reused. The test checks each output against a single-threaded reference, checks that it exceeds 2 MiB, and checks that its multiSign count equals the owner count. Stdout goes to a null streambuf so the debug lines cost nothing.

In the library source, `malloc.h` no longer seems needed, and the sanitizer interface header is needed when building under AddressSanitizer. The exact use of `wire_format_lite.h` in the encoding code still needs a look. The address test uses `unit/ed25519_vectors.h` for the RFC 8032 vectors. The schema test uses `descriptor.h`.